Several source files each keep their own private copies of the gateway protocol's numbers: command codes, answer codes, the accepted/refused bytes, step values and payload offsets. The copies can drift apart from one another and from the protocol. Every file should take these values from one shared definition, so the protocol is described in a single place.

In this file an anonymous namespace defines kPasswordCommand, kPasswordStatusCode and kPasswordAccepted (0xFE). ChangePassword marks the session authorized only when the answer code equals kPasswordStatusCode and payload byte 0 equals kPasswordAccepted. The SIM code, the firmware upload code and the gateway simulator declare the same numbers again under their own names: kAccepted, kRefused, kNextBlock, kStepData, kGatewayCmdPassword, and others. Nothing forces those copies to agree. I want all of these to come from the shared protocol header that already provides kFirmwareCommand and kPayloadOffset. So I drop the local block here and compare against kPasswordStatusCode and a shared kAnswerAccepted.

I keep the comparison itself exactly as it is. The only thing that should change is where the values come from. The compile fails if the shared header lacks a name, which I want. Any shadowing copy left in another file would be an ambiguity or a silent divergence, so I remove the duplicates in the sibling files in the same pass. A test should drive the simulator through a password change and confirm that an accepted answer still returns kChanged and authorizes the session.